A node's body currently shows images, GIFs and Poser outlines only as a one-line, read-only label naming the type. The real image, web and outline views are missing. These views need to ask things of their window: JPEG conversion settings, yes/no questions, whether the window's read-only switch refuses edits. They also need to ask the main window to make a new MemoNode with text, save a node as a file, or open a web node. The test double of the main window should answer these requests in a scriptable way and record them, and should be able to simulate a break request. That lets the view code be tested without dialogs.

Today the fake main window in the views test support implements NodeViewOwner with only the older hooks. Its isBreakRequested always returns false. The body frame is about to build real image, web and outline views in place of its bodyLine label. NodeViewOwner gains virtual hooks with "no" defaults: askJpegSettings, askYesNo, refusesEdits, newMemoNodeWithText, saveNodeAsFromView and newWebNode. If the fake kept those defaults, tests could never reach the Yes branches, a confirmed JPEG conversion, the UI ReadOnly refusal, or a successful new node. So the fake needs to override them all.

I'll make the answers queues, the same way names already works for askNodeName. jpegAnswers and yesNoAnswers are consumed from the front, and an empty queue means cancel or No. Every question goes into questions so a test can check what was asked and in what order; the JPEG dialog is recorded as "JPEG". refusesEdits follows uiReadOnly and logs "UI ReadOnly" into messages, which stands in for the message the real window would show. The make requests are recorded in newTexts and webNodes and succeed.

isBreakRequested is the subtle part. Long model operations poll it, and a test may want to act during that poll, the way window events would get through. A std::function, onBreakQuestion, is called when it is set and returns its answer; when it is unset the result stays false. That is why <functional> is needed, and ImageCodecs.h is needed for JpegOptions. Tests should check that cancelled dialogs leave nodes unchanged, that the read-only switch blocks edits and logs its message, and that the recorded requests carry the exact text or address.